The wave-to-repeater window lets me open a wave file, but I cannot hear it or see its shape before I convert it. I want to play and stop the opened wave and look at its waveform in the window. The panel should say plainly when no wave is open, and it should stay current after every open or drop.

Right now the window builds its form, adds the card action to the toolbar, and calls placeToolbar from the constructor and from resizeEvent, which stretches only the toolbar across the width. Nothing in the window can play the wave or draw it. I am adding an AuditionPanel member and exposing it through an accessor so tests can reach it. The panel goes below the channel blocks at a fixed twip top and spans the design width. Because it also has to grow with the window, I am renaming placeToolbar to placeStretchedParts and sizing the panel there. Its height is whichever is larger, the remaining height or its minimum size hint, so a small window never crushes it.

The panel has to be refreshed after each path that can change the wave: construction after load, the Open action and button, and openWave for drops. I considered hooking a model callback instead, but calling showAudition after run() is simpler. It also covers the case where run fails, since the panel then just reflects whatever path the model still holds. An empty wavePath clears the panel with kNoWaveOpened. A failed preparation passes no waveform. Tests should check the empty-state message, the panel after a successful open, and its geometry after a resize.